The start screen builds its two picture buttons, the generator button and the open-character button, by repeating the same eight-step setup. Each button gets created as a flat push button, named, placed from twips, given mouse tracking and this screen's event filter, and sized so its icon fills it. The two copies can drift apart the next time one is edited or a third such button is added. I want the start screen to build its picture buttons one consistent way, with the look, behaviour and object names staying as they are now.

In createControls, m_generatorButton ("Command1" at 11130, 8130) and m_openButton ("cmd_OpenCharacter" at 10410, 8130) each go through the same sequence. They are created as a QPushButton on this screen, given an object name, placed with toPixels on a 600 by 600 TwipRect, made flat, given mouse tracking and our event filter, and given an icon with the icon size set to the button's pixel size. The only differences are the name, the rectangle and the pixmap. The screen already handles the same situation for labels with addPointerLabel, which takes a name, a TwipRect and the per-label details and returns the widget.

I'll follow that pattern with a private addPictureButton(name, place, picture) that returns the QPushButton*. I'll declare it in the class next to addPointerLabel, documented as a flat button showing a 40 x 40 picture whose moves and keys are watched by this screen. The header then gets a forward declaration of TwipRect, though addPointerLabel already takes it by const reference. The name arrives as const char*, like addPointerLabel, and I'll turn it into the object name with QLatin1String. The names are plain ASCII literals, so they come out the same as QStringLiteral gave before.

The order inside the helper matters. setIconSize reads button->size(), so it has to come after setGeometry, or the icon would be sized from the default size. The installEventFilter call must stay in the helper, because the screen's hover and key handling probably keys off these buttons. Callers still add their own extras afterwards: the tooltip on the open button and both clicked connections, with the CharacterOpener still created before m_openButton. A test should check that both buttons keep their object names, are flat, track the mouse, and have an icon size equal to their pixel geometry.